When the batch run is asked for the plateau evaluation, the two plateau lines (highest plateau with its years and volume, and the year it holds until) only appear in the text printed to the output stream. They are missing from the document's report itself, so a report exported as PDF from that run lacks them. The plateau result should be part of the report wherever the report goes.

Right now KalvoBatch only computes the plateau in the non-series branch. It copies doc.m_saBericht into a local vector, appends the two plateau lines there, and prints that copy, optionally converting each line to CP1252. The document's own m_saBericht never gets those lines. Anything else that renders the report from the document, probably the PDF output, therefore never sees the plateau. The cause is that the lines are added to a throwaway copy and not to the report.

I'll compute HoechstesPlateau right after the Monte Carlo step and push both formatted lines straight into doc.m_saBericht. The print branch then just iterates doc.m_saBericht, and the CP1252 conversion applies to the plateau lines as before. That is better than adding the lines a second time in some PDF path, which would duplicate the formatting. One side effect is that with the series option the plateau is now also computed and stored in the report, though SerienJson output probably ignores it. I still need to check that the PDF export runs after this point and reads m_saBericht. A test should confirm that with the plateau option both lines end up in m_saBericht, appear once in the printed output, and are absent without the option.